The sensor diagnostics benchmark reports the engine's share of 9600-baud line time against a loose "under 5 %" target. It prints the paced poll cycle's ratio to the wire-time floor with only two decimals and no goal beside it. It also does not say under what conditions the figures were taken. The report should state that the engine share is measured with the display refreshed on every exchange (refresh 0), against a tighter goal. It should state that the line is paced to the microsecond, and show the cycle ratio precisely against its own goal. Readers can then judge the numbers without reading the source.

Today main prints the engine cost per poll against the mean 9600-baud line time and labels the share "target under 5 %". The paced run, Run(15, CharMicros), prints the measured cycle as a multiple of cycleWire with %.2f and no reference value. The header comment says only that the line is paced at 9600 baud. A reader therefore cannot tell that the engine figure comes from a run with refresh 0. They also cannot tell whether a cycle at, say, 1.03 x the floor is good. Two decimals hide differences of a few tenths of a percent, and those are what matter close to the floor.

I mean to change only the wording and precision of the output and the file comment. I will not touch how Figures or the ratios are computed. The engine share line gets "refresh 0; goal <= 2 %". The cycle line gets %.3f and "goal <= 1.05 x". The paced heading says the line is paced "to the us", and the header comment says "to the microsecond". That wording is only accurate if the pacing in ReceiveBench.h or Run really works at microsecond resolution, which probably relates to CharMicros and still needs a look before I claim it. Likewise, refresh 0 has to match what the fast run actually configures.

The format strings must keep their literal percent signs escaped as %%. The argument lists stay the same, so the output changes only in the labels and in one extra decimal. Anything that parses this output, such as a script or check reading the "x the floor" line, probably needs updating for the new text.